The settings dialog has no window frame, so it has no title bar to grab. Users can only reposition it by some limited means, which is awkward on small screens or when the dialog covers something they need to see. The dialog should follow the mouse when the user presses the left button on any empty spot of a page, one with no control under it, and drags. Pressing on buttons, fields and other controls must keep working as before and must not start a move.

The dialog is created with Qt::FramelessWindowHint, so the window manager gives it no decoration to drag. Today a left press on bare page background does nothing useful. The pages (for example "pageNormal") are plain QWidgets, and a press on them probably propagates up toward the dialog without anything acting on it. I want the empty background anywhere in the dialog to work as a drag handle. Controls already take their own presses, so only unhandled presses should reach the drag logic.

Handling this in the dialog's own mouse handlers, or through an event filter, is simpler than giving each page its own mover. I record the offset between the global press position and the window's top-left corner on a left-button press, move the window on each left-button move, and clear the state on release. Basing the position on the offset from the press point, not on summed deltas, avoids drift. I still need to check how presses on the page reach the dialog. If the page accepts them, the dialog would never see them, and I would need a filter instead. The move and release events also need to reach the dialog once the press has started a drag.

The test should pin down the behaviour end to end. It uses a spot near the bottom-right of the page where childAt returns null, so it really is free space. It sends a press to the page, then a move and a release to the dialog, shifted by (40, 25). It checks that the dialog's position moves by exactly that amount. It also checks that the frameless flag is set, since that is why the dialog needs this behaviour at all.